Each benchmark program carries its own copy of the routine that reads peak memory (ru_maxrss, in megabytes), and several also hand-roll the same fork-and-wait logic to run heavy work in a child process. The copies can drift apart. The XLS reading benchmark should use the single shared version that the other benchmarks use, and report the same figures as before.

This benchmark defines a local peakMegabytes(int who) that calls getrusage and divides ru_maxrss by 1024. The final printf calls it twice: once with RUSAGE_SELF for this process (writer, Sheet, FreeXL loop) and once with RUSAGE_CHILDREN for the reading child. The account import bench and cycle_day have the same function, and payment_day has a RUSAGE_SELF-only variant. cycle_day and payment_day also repeat the fork, _exit and waitpid sequence, which now moves into a shared bench helper. I am gathering these into one header in the bench namespace and pointing each program at it, rather than leaving per-file copies, some identical and one differing in name and signature.

Here I delete the local function and the sys/resource.h include, include the shared header, and call bench::peakMegabytes. RUSAGE_SELF and RUSAGE_CHILDREN are still used, so the shared header probably has to bring in sys/resource.h itself. I should check that. I keep unistd.h, since this file may still need it. The output format and units do not change. A check worth doing is that both memory figures in the printed line are non-zero and about the same as before. In particular the child figure has to count the reading child, and that only works if the child is waited for before getrusage runs.